When posting an order to stock fails part-way on a database error, the bars and remnants taken before the error stay taken, and the cut plans keep the remnant IDs of the failed run. Posting again then takes the stock a second time. A failed posting should leave stock and plans exactly as they were, and the error should say so. Notes and questions should not hold stock locked while they wait for the user. A posted order without cut plans should explain why it cannot be reversed and how to get out, instead of failing silently.

Today `buchen` calls the posting steps directly inside a try block. Each step commits on its own. `RestAnlegen`, for instance, wraps its insert in `InTransaktion`. When an `EDatabaseError` comes out of a later step, `buchen` refreshes the remnants and shows the error, and its own comment admits that the earlier changes stay. The steps also write into `Globals().OptimierungsErgebnisse`: `BestandVerbuchen` stores each new remnant's ID in `teil.RestID`, and the article numbers can change too. So after a failure the plans point at remnants from a run that half happened. If the user retries, the bars are taken twice.

My fix is to run the whole step function inside one `InTransaktion` on `verbindung()`. Before it starts I copy the plans, and I restore that copy on a database error and on any other exception, which I rethrow. The error text gets one more line saying the stock was not changed. `RestAnlegen` still calls `InTransaktion` itself, so this nests. I still need to check that `InTransaktion` behaves correctly when a transaction is already open (joining it or using a savepoint) rather than committing early.

A single transaction creates a new problem. Anything that waits for the user while it is open holds the stock locks. There are two such places. The first is `MaterialVerbuchen` and `RestVerbuchen`, which call `ShowMessage` for "Material nicht gefunden", a missing length, or a missing remnant. While a posting runs I collect those notes in a list and show them after the commit. On a rollback I throw the list away, because the error dialog covers it. Outside a posting the same helper shows the note at once, so other callers keep their behaviour. The second place is the storage-place question inside `RestAnlegen`. I split it in two: the question on its own, and the insert that takes the storage place as an argument. `RestAnlegen` keeps its signature and simply calls both. `BestandVerbuchen` asks every question before the transaction, walking the parts with `Zeile == 0` in the same order as the posting loop, and then consumes the answers by index.

On PostgreSQL, one failed statement poisons the rest of the transaction. `RestVerbuchen` and `RestArtikelNummer` both try to read an `ArtikelNummer` column and quietly catch the failure when it does not exist. Inside a shared transaction that silent catch would break every statement after it. So I check `hatFeld` first and skip the query when the table lacks the field.

`BestandZurueckbuchen` currently returns false silently when the plans are empty. The order keeps its posted flag, and the user has no idea why nothing happens. I separate that case from `ohneLagerbestand`. It now shows a message saying there are no cut plans to reverse and that "Speichern unter" saves the order as a new, unposted one.

For tests, I want a `Rest` table with a check constraint that lets the first new remnant in and rejects the second. The run also takes remnant 7 and whole bars before the error. Tried twice, each attempt should give an error dialog that starts with "Fehler beim Verbuchen:" and ends with the "not changed" line. Stock, remnant 7's count and the row count should be unchanged, the plans should equal the earlier copy, the order should stay unposted and no file should be saved. The precondition test for the missing-plans case should expect the new message text.